Every click in the palette types into Writer through a dozen or so separate round trips over the UNO bridge, which makes insertion slow and lays the paragraph out repeatedly. When the office has this project's extension installed, each click should become a single call. An office without the extension should keep working as it does today. Tests should be able to check which path was used and how much traffic it cost.

Today the session does one insertion as a chain of bridge calls. It fetches the current component, then the controller and view cursor. It may delete the character before the cursor. Then it inserts each run and a paragraph break for every U+000D, checking for cancellation before each paragraph break but not before each run it inserts. Each step waits for an answer, so a click costs many round trips. I want the same steps run inside the office as a task::XJob component, called once per click. The step logic moves into shared code that both the in-office component and the bridge path use, so they cannot drift apart. Offices without the component must still work. So the link falls back to stepping over the bridge, and a new option, useInsertionComponent, defaulting to true, lets a caller force the bridge path.

To make the difference observable, the link header exposes CountedTraffic(), which counts connections, messages sent and messages received. It also exposes TypedThroughComponent(), which says whether the last insertion went through the component. The session has to keep both. The test office gains a withExtension flag that adds the build's extension as a bundled extension, both when filling the profile and when starting. Tests should pin down that with the extension, one click costs one round trip and TypedThroughComponent is true. They should also check that without it, or with the option off, the result is the same text and font through the bridge.